The main window feels sluggish during a simulation run and just after it. The progress bar repaints at once on every value change in the middle of the run, and under the default style that antialiased bar is costly. When a run finishes, handing the results to the chart is also slow, because the series and axes recompute their drawn geometry more often than needed. Progress updates and the final plot should cost as little as possible, so the run is not slowed by its own display. Results and axis fitting must stay as they are now.

Right now the progress bar in BuildControls takes the application style. Every setValue during a run makes it repaint on the spot, and the default style draws an antialiased bar. That costs a lot more than plain rectangles, and we pay it on every progress tick. After the run, handOver loops over FSeries, calls replace with each list from plotter.Points(), and then calls FitAxesToData. In Qt Charts, every change of a series' points or of an axis range recomputes the drawn geometry of every point it touches. So each series builds its geometry once when it gets the new points, and then again for each axis range that FitAxesToData sets afterwards.

For the bar, I'll give just this one widget the classic segmented "Windows" style from QStyleFactory. I won't touch the application style, because the rest of the window should keep its look. QWidget::setStyle does not take ownership, so the style has to outlive every window. I'll create one instance lazily, parent it to QCoreApplication::instance(), and keep it in a static QPointer. If the app object destroys it, the pointer goes null instead of dangling. If the factory can't provide "Windows", I skip setStyle and the bar keeps the default style.

For the chart, I'll add a ShowPoints method and declare it in the class header next to FitAxesToData. It clears every series first, then calls FitAxesToData while the series are empty, so the axis changes have no points to recompute. Only then does it replace each series' points. Each series computes its geometry once. I'm keeping FitAxesToData as it is and still passing it the full points array, so it fits to the real data, not to the emptied series. I'm not folding the clear into FitAxesToData, because that would give it a side effect unrelated to fitting. handOver keeps its plotter.Cleared() guard and calls ShowPoints in place of the inline loop. That covers both the normal path and the call after an exception.

Tests should check that after a run each series holds exactly the plotter's points, and that the axis ranges match what FitAxesToData produced before. They should also check that the progress bar's style is the shared instance, or the default when "Windows" is unavailable, and that opening two windows reuses the same style object.